Once Send is pressed in the online support dialog, the user cannot take it back. Packing the logs and screenshot can take a while, and the wait for the service's answer can be long, yet the only way out is to close the window. The form should also not be editable while it is being sent. I want a "Stop sending" button beside the progress that works from the keyboard. It should end the send at whatever stage it has reached, leave no archive or screen copy behind, and report no failure. The form should come back unchanged and editable, and sending again must count as the same request to the service.

The sending tests assume the dialog creates its QNetworkAccessManager as soon as Send is clicked. requestOnTheWire checks right after the click that exactly one manager exists. certificateQuestion takes the manager with findChild immediately and attaches its sslErrors spy. everyAttemptAsksAgain counts managers straight after each click. Once the archive is packed beside the event loop and not inside the click, the manager only exists after packing ends. Each of these early lookups then finds nothing, or finds it too late. The dialog also needs a way to stop that packing, or the wait for the answer, and the form has to be frozen while either runs.

For the timing I plan a small waitForManager helper. It polls findChild, runs processEvents with a 1 ms sleep between tries, and gives up after zptest::networkTimeout by returning nullptr. I prefer this to a QTRY_VERIFY on findChild because the caller needs the pointer, and it needs it the moment the manager appears. At that moment the request's own events have not been handled yet, so a spy attached then still sees all of them. That matters for the sslErrors spy. The polling does run the event loop, though, so requestReceived may already have fired. The wait on it therefore becomes "already received, or wait". In requestOnTheWire I drop the exact count, because the parent check on the first manager is what matters there. everyAttemptAsksAgain keeps its count of one, but only after waiting.

requestOnTheWire should also pin the frozen form right after the click. The subject line edit and the text edit must be read-only, and the language combo box must be disabled. A read-only field keeps showing what the request carries, which a disabled one would grey out.

The new stopSendingKeepsTheForm test runs twice: once while the request is being packed, once while the answer is awaited. To make sure packing is still under way when Stop is pressed, I set screenshotType to 1, which gives the screen copy two seconds to settle. While packing, no manager may exist yet. For the answer case, the server holds its replies, and I wait until the status reads "Request sent; waiting for the support service's answer (0:0". The button is found by the object name stopSendingButton, must be visible and enabled, and must carry the accessible name "Stop sending". It is pressed with Space after tab focus, so keyboard use is covered.

After the stop, the Send button comes back, and the stop button and progress bar hide. The status reads "Sending was stopped. Your request is kept.", and no message box appears. The dialog stays open, the form equals what was typed, and its fields are editable again. No ZP_tmp_screenshot_* file may remain in the temp directory, and I include QDir::System in that listing so odd file kinds are counted too. When stopped during packing, there must be no archive and the server must have received nothing.

Then the server releases replies and the test sends again, expecting the success box. If the stop came during packing, the server sees one request. If it came during the wait, it sees two, and both must carry the same Idempotency-Key, so the service files the request only once. The dialog needs the button, the read-only state, cancelling the packing job, and aborting the reply without an error box. The form explorer probably wants a step that tries edits while a send is under way, and the slow-link delivery test should probably check that the elapsed wait keeps growing.